The preview's printer panel can only print. A user who wants the report as a PDF, an Excel workbook or a CSV file has no way to get it from the preview, even though the control can already write those formats programmatically. The panel's Export button should open a save dialog in which the user picks a file name and a kind. The report should then be written to that file and the panel closed. If the user cancels, nothing should happen. If the file cannot be written, the user should be told why, and the panel should stay open so they can try another name.

Today the printer panel wires Cancel and OK to handlers, but the Export button does nothing. The pieces needed to write a file already exist: `PdfExport` for PDF and `exportSpreadsheet` with a `SpreadsheetFormat` for xlsx and csv. Both signal failure by throwing `Refusal` or `Error`. What is missing is a way to ask the user for a target and a handler that dispatches to the right writer.

The file dialog has to go through the platform's `Dialogs` abstraction, like the colour and printer-setup dialogs, so headless tests can script it. I'll add an `ExportTarget` with a path and an `ExportKind`, plus a virtual `exportTarget(suggestedName, parent)`. `QtDialogs` shows a save dialog with PDF, Excel and CSV filters in that order. A name that already ends in one of those extensions takes that kind whatever filter was showing; otherwise the chosen filter's ending is appended. `ScriptedDialogs` answers from a queue and treats an empty queue as cancel. The script host gets an `export` action that takes either a file or `cancel`.

In `cmdExport_Click` I suggest the document title plus `.pdf`. I fall back to `report.pdf` when the title is empty or contains a slash, because that would point the name into a folder. While writing I show the wait cursor, and I catch `Refusal` or `Error` into a message. On failure I beep and report under the view's export-failed caption, keeping the panel open. On success I hide `fraPrinter` and return focus to the page. I considered letting errors propagate to the guard, but the user needs the reason and a chance to retry, not a status code.

The test should drive the real button after opening the panel with the Print click. Each of the three kinds should land a readable file: a one-sheet workbook, a file starting with `%PDF-`, and an existing csv. After a successful write the panel should close. A cancel should leave the panel open and log no message box. A path into a missing folder should leave the panel open, and the last logged message should name that folder.